Creating a complex element (beam, column, crowning and similar) can leave the plan half-done. The pieces get renumbered in one undo step, and the object goes in as a separate step. The detail drawing and the cutting list follow with little or no checking. If any part fails, the earlier parts stay, and the user either sees a bare number or nothing at all. I want creation to be all or nothing, with one undo step. Every failure should show a readable message. Cancelling only the list's placement point should still keep the element and its drawing.

Right now PlaceComplexElement runs Cutlist::RunAsUndoableCommand before the object exists, so the renumbering is committed on its own. It then calls HostUndoableCommand with CreateElementCommand. That command always returns 0, and on failure it only writes the decimal code through ReportCode. Complex::CreateDetailDrawing and PlaceList come afterwards, and their outcomes are ignored. A refused object returns early, but by then the renumbering has already happened. CreateListObjectCommand also returns 0 and discards the result of Complex::FinishListObject. So the user can end up with renumbered pieces and no object, or an object with no drawing, and an unreadable number is the only sign of it.

I'll put the whole creation inside a single undoable command. The command will renumber the pieces, create the object, build the drawing and, when requested, place the list. Any step that fails reports its own message and returns an error, so the host rolls back the whole step. I could instead keep separate steps and try to undo the earlier ones by hand. But reversing the renumbering and the drawing myself is fragile, and the host already offers rollback on an error answer. The inner HostUndoableCommand for CreateElementCommand stays nested inside the outer one. I still need to check how the host handles a nested call, whether it runs the callback in place or refuses it. To cover the case where nothing runs at all, the data carries a ran flag. PlaceComplexElement reports the create-failed text when ran is false and returns ran.

Messages come from STRS 130: 7 for missing defaults, 38 for a failed create and 39 for a failed modify. These replace ReportCode, which I can then drop along with the cstdio include. CreateElementCommand and CreateListObjectCommand should return their real error. A failed FinishListObject should count as a failure with text 39. If the renumbering returns false or sets skipFinalMessage, I treat it as a failure and do not report it again, since the rewrite reports its own problems. The sibling RunRewrite should follow the same rule.

The list point needs three outcomes. A cancelled point is a user choice and must keep the element, so PlaceList only returns Failed for real failures. This means Complex::AskPoint has to say Clicked, Cancelled or Failed, and UpdateList and CreateComplexElement must be adjusted for that. PlaceList also builds its defaults by hand, and if HostGetLibraryPartParams fails it silently goes on without parameters. I'll have it use DefaultObject like the main object does. The OpenedLayer release also needs care. The list command relocks the layer whenever it actually ran, so opened should be released when the answer is NoError or when error was set. Otherwise the guard relocks the layer itself. The create-failed text should appear only when the command did not report its own error.

Reading the pieces up front matters too. CheckPiece used to skip an unreadable element quietly. It should now report it and stop. The checked pieces should be collected into request.pieces, so that PlaceComplexElement can confirm the manager read exactly those pieces. That stops creation from going ahead on a different set. The drawing side should also stop when any piece cannot be read or copied, instead of leaving gaps.

Tests should pin down several behaviours. A refused object creation leaves the piece numbering unchanged and shows text 38. A failed drawing or list removes the object and the renumbering in one go. Cancelling the list point keeps the object and its drawing. A failure from FinishListObject shows text 39 and rolls back. When the outer command never runs, the user gets text 38 and a false return. The layer's lock state is restored on every path.